The screen-fit checks never look at the coin counter after it gains a digit. The play-through does not take the balance across 99→100 or 999→1000 while a store page is open, so a wider counter that overflows the window's corner or overlaps nearby text at some frame size would go unnoticed. I want the off-the-walk checks to cover this. At every frame size, they should claim a free-coin offer on the GET COINS page from a balance just under the next digit, then confirm the page still reads at the new balance.

Right now the off-the-walk suite covers only the award popups and the bonus round's closing popups. It runs them at every size in kAllFrameSizes and checks each with the ScreenFit.h layout check. The coin counter only gets checked at whatever balance the play-through happens to reach. A counter placed near the window's corner, whether to its right or its left, can fit at two digits and break at three or four. Nothing exercises that today.

I'll add one parameterised test that loops over two cases. The first starts at 95 coins and claims the social-page item. The second starts at 995 and claims the feed item. Both should land past a digit boundary, as long as CustomiseIAPLayer::kOfferCoins is at least 5; that constant still needs a look. Going through the real claim flow is better than calling addToCoins to the final value, because the point is how the counter looks after a claim while the page stays up, not on a freshly built page. The flow taps the item, presses the action, and dismisses the first popup. It then asserts that the overlay is a UrlConfirmView and cancels it. Next it advances past kThanksDelay, dismisses the thanks popup, and asserts the balance equals before plus kOfferCoins. Finally it checks readability and goes back to the title so the next case starts clean.

This needs UrlConfirmView, CustomiseIAPLayer and the OverlayTesting helpers. It also relies on CustomiseIAPLayer exposing kSocialPageItem, kFeedItem, kThanksDelay and kOfferCoins, which probably has to happen elsewhere. The ASSERTs on the page type, the overlay and the final balance keep a broken flow from looking like a layout pass. I also check readability before the claim, so a failure can be told apart from one that was already there.